The test that checks whether pasted text is refused in the name box and the year combo goes through the real system clipboard. That overwrites whatever the person running the tests had copied. It can also behave unpredictably where no usable clipboard exists, such as headless or offscreen runs. The test should check the same refusal behaviour without touching the clipboard. It should also confirm that valid Chinese text still goes in.

Right now `pasteIsRefusedWithTheMessage` puts "Hello World 123" on `QApplication::clipboard()` and calls `paste()` on the `NameEdit`. It then calls `paste()` again on the `DateCombo`'s line edit, and that second paste relies on the same clipboard contents still being there. Only after that does it swap in "1990". So the test depends on a shared, global resource. Clipboard ownership can also be slow or missing depending on the platform plugin, which makes the check fragile. It also leaves the user's clipboard changed. The refusal logic doesn't care where the text comes from. `QLineEdit::paste()` ends up in `insert()`, and so do drops and input-method commits. Calling `insert()` directly tests the same path without the clipboard, and I'll leave a comment saying so.

Since I'm no longer tied to one clipboard value, the year combo can get its own bad input, "19a0". That is mostly digits, so it checks that a single stray letter is enough to refuse the whole thing and raise the year warning. I also want a positive case for the name box. Inserting "明玉" after "李" should be accepted, and the test expects "李明", so the text probably gets cut to the box's length limit. That is worth checking, but I'll verify where that limit is set. For the tip I'll compare against `boxes.tips` directly instead of `take()`, in the same way the combo check already reads `boxes.warnings`. The `QClipboard` include can then be dropped.